The batch's status messages for connection progress (resolving name, connecting, request sent, and so on) are hard-coded in their own table here. The engine describes the same WinINet notifications elsewhere, so the two lists can drift apart and show different wording. The batch should show the same text the client shows for each notification, and still show nothing for codes with no description.

Today `notificationText` holds its own switch over the INTERNET_STATUS_* codes. It maps thirteen of them to fixed English strings such as "Connecting ..." or "Handle closed" and returns std::nullopt for any other code. That is a second copy of something the engine already knows. Any rewording or new code added to the engine's table will not reach the batch, so the batch and the client can describe the same event differently. I want one source of truth: the engine's status text, taken from `engine::statusTextOf` through "engine/callback.h".

I keep the batch's signature, std::optional<std::string_view>, so callers don't change. The engine function probably returns an empty view for unknown codes, so I map empty to std::nullopt. That keeps the old behaviour where unknown notifications show nothing. I'd rather not push optional into the engine API just for this caller. I should confirm that `statusTextOf` really returns an empty string for codes it doesn't describe, and that its views point at static storage so returning them is fine. Some wording may change, for example "Handle closed" may not match the engine's phrase. That is intended. A test should check that a known code such as INTERNET_STATUS_CONNECTED_TO_SERVER gives exactly the engine's text, and that an unlisted code gives std::nullopt.